When the controller is a vilk, start-up runs the resource manager before each of its two scans, then scans whatever it left behind. If the resource manager fails, exits non-zero, is killed, writes no VISA configuration file, or is still running when the wait ends, nobody is told. The user only sees a scan that comes up empty or incomplete. Each such problem should appear as a warning before the scan, and the scan should still go ahead. The 60-second wait should be adjustable through the `resource_manager_wait` setting.

Today `CTavrelApp::RunResourceManager` starts the configured command and then polls `ProgramsRunning()` every `kResourceManagerPollMs` (20 ms). It stops waiting when the program ends or when the fixed `kResourceManagerWaitMs` of 60000 ms has passed, and then returns to the scan. Nothing looks at how the program ended. Nothing checks that the VISA configuration file the scan depends on is there. Nothing mentions that the wait ran out. On a vilk this happens twice, once per scan, so the same silent failure can happen twice.

The root of it is that the outcome of the child process is thrown away. I need to keep the exit status or terminating signal, tell the two apart, and give each its own sentence. For a non-zero exit the warning reads "The resource manager (COMMAND) ended with exit status N." For a signal it reads "was ended by signal N (name)." Naming the command in full tells the user exactly what ran, which matters because the command comes from the `resource_manager` setting. A clean exit with no configuration file at `visa_config` is a separate problem. It gets "The VISA configuration file PATH is missing after the resource manager ran." A command still running when the wait ends gets its own sentence with the wait length in seconds.

I keep these as warnings under "Tavrel - Warning" with the exclamation icon, rather than errors that stop start-up. The scan that follows still reports its own problems. In the missing-configuration case it shows error code 137 once per scan. The power-cycle reminder must still appear at the end, because the modules have already been switched to their debuggers. I also want the warning shown on each run rather than once, because each run is a separate attempt and the user should see that both failed. The fixed constant becomes the `resource_manager_wait` setting, in seconds, defaulting to 60. The loop compares against that value times 1000 instead of the constant. A short wait also makes the timeout test practical.

There are some edge cases. A clean exit that does write the file produces no warning. The "sound run" case pins that, along with the scan finding the module. A missing file takes priority over nothing else being wrong. When the program is still running at the end of the wait, I can't know its status yet, so I report the timeout and don't guess at the configuration. The hung child has to be left to finish on its own, so the test gives `--hang` a few seconds longer than the one-second wait.

Other places need a look too. The simulator tool's `resman` mode needs `--exit`, `--signal`, `--no-config` and `--hang` options if it lacks them. The startup test that runs a script writing no configuration now expects the missing-file warning ahead of "Unable to open resource manager session." The settings loader has to parse the new wait value.

The new simulator tests should be table-driven over a sound run, exit status 1, signal 9, and no configuration file. Each case asserts the exact sequence of boxes: the power-cycle question, the warning twice when there is one, then the reminder. Each also checks the scan's error codes and that the device array is empty after shutdown. A separate test sets the wait to one second with a hanging resource manager. It checks that the second and third boxes both carry the "still running after the 1-second wait" text, and that the second has the warning caption and exclamation icon.